User and booking dictionaries are built in two places. One builds a JSON object field by field. The other writes the same dictionary straight out as text for long lists. The header asks that the two "stay in step" and relies on search tests to compare them byte for byte. Any field added to one and forgotten in the other goes wrong without notice. We want a single definition of each dictionary, so the two outputs cannot drift apart.

Right now userFromRow walks the kUserColumns row one column at a time, wrapping optional columns with small orNull helpers. It hides email, device_token and the Stripe identifiers unless the view is UserView::Own, and sets the badge through badgeFor. writePublicUser writes the public view as text on its own. bookingFromRow and writeBooking are the same kind of pair. The only thing holding each pair together is a test that compares bytes. I would rather have one source of truth. Since the text writers exist for speed on long lists, I keep them as the authority. userFromRow and bookingFromRow will have the writer produce its text and then parse it back into a json value. That makes the field-by-field builders redundant, along with the orNull helpers and badgeFor. badgeName stays as the one badge function, and its comment takes over badgeFor's "blue", "bronze", "silver", "gold" wording.

The hard part is the Own view. writePublicUser writes only the public fields and needs a Connection for the open projects, while userFromRow takes only a Query. So the private fields probably need their own writer path or an added step after parsing. That still needs a look, and so do the other callers of badgeFor. Tests should check the following. A row with null optional columns still yields explicit nulls. Own views still carry email and the payment identifiers, and public views do not. Booking status flags and a missing provider still come out the same.